The server-side identity resolution in PolicedDatabase::resolve decides partner mode differently from the client's isCurrentUserPartner. A partner's login whose provisioning stopped before its profile was written is treated as a partner by the client, but it may not be by the gate. The gate and the client should reach the same mode, so that access decisions match what the app shows.

Right now resolve takes the profile's "role" when the profile exists and has one. Otherwise, if an enterpriseId is known, it queries kPartners for a record whose partnerUid is the caller's uid. It never reads the enterprise document. So a login whose enterprise names it as userId and carries a text provisionedByUid, but has no profile yet, only counts as a partner if a partner record happens to exist. The client already accepts that case. Rather than copy the client's logic into the gate, I'm putting the rule in the policy as acl::loginMode, with acl::modeNeedsEnterprise, and having both callers use it. That way the two cannot drift apart again.

In the gate I fetch the enterprise only when the rule needs it and an enterpriseId is present. Partner and Enterprise are settled at once. Only the remaining case runs the kPartners query. A missing enterprise now gives Enterprise mode without querying kPartners. The test should pin each mode: the role present, the enterprise absent, the owner with provisionedByUid as text, a different uid, and an empty uid.